When the site is parsed ahead of the crawl with several jobs, the calling thread does no parsing. It only waits for each page in turn and hands it on, so with `jobs` set to N the run uses N parsing threads plus an idle one. It also locks and wakes up once per page. I want the job count to mean the total number of threads, the calling one included, and I want that thread to do useful parsing work when nothing is ready for it. Pages must still be handed on strictly in order, and cancelling must still stop the run early.

Today `ParseInOrder` takes a `workers` count. At zero or below it parses on the calling thread alone. Otherwise it starts `workers` threads that pull numbers from `PagesUnderWay::Begin` and mark slots done, while the calling thread loops over every page: `WaitForNext` waits for slot `taken_` under the mutex, it calls `take`, then `Taken` clears that one slot and wakes the workers. `CrawlInTwoPhases` turns `options.jobs` into `jobs > 1 ? jobs : 0` workers. So four jobs means four parsers and a fifth thread that mostly sleeps on a condition variable. It also pays a lock, a notify and often a wake-up for every single page.

I will change the parameter to `threads`, meaning all threads including the caller. One thread or fewer still goes to `ParseOnThisThread`. For more, I start `threads - 1` workers, and the caller becomes a worker that also takes. The window stays `kWaitingPerThread * threads`, renamed from the per-worker constant. For the default case that matches the old size, because the old worker count equalled the job count. The callers lose their conversion: `ParsedSite::Parse`, `CrawlOrder::ParseAll` and `CrawlInTwoPhases` simply pass the thread count through. Their comments must now say "this one included" rather than "beside this one". Any other caller of these functions still needs a look so it does not keep passing the old worker count.

The taker's loop works like this. It first asks, without waiting, how many pages in a row starting at `taken_` are done. If none are, it tries to claim a page itself through a non-blocking begin and parses it in place. It must not block here, because a taker stuck in `room_.wait` while the ring is full would never free a slot. That would deadlock. Only when no page can be claimed, because the ring is full or every number is given out, does it wait on `parsed_`. In that state every number not yet taken belongs to a worker, so the wait ends. Once something is parsed, it takes the whole run of done pages and frees them with one `Taken(run)` and one `notify_all`. That is why `Parsed` counts forward from `taken_` but stops at `next_`, so it never reads a slot that is not yet given out.

A simpler option would be to keep the old taker and just start one more worker. That would still waste a thread on waiting and keep the per-page hand-off. Batching and self-parsing together cut both the idle thread and most of the wake-ups.

I also need to check the edge cases. `HasRoom` must include `next_ < count_`, so that a non-blocking begin past the end returns `count`. `Begin`'s predicate becomes "past the end or room", with the same meaning as before. When the taker marks its own page done, `Done` may notify `parsed_` with no one waiting, which is harmless. If `take` returns false mid-run, the loop returns before calling `Taken`. `Stop` then releases the workers and they are joined as before. With a count of zero, the loop never runs.

A test should check several things. Pages reach `take` in order, each exactly once. This should hold for thread counts of 0, 1, 2 and many, for counts below, at and above the window, and with a slow taker and with slow parsing. A false return from `take` should stop it early with no hang. Finally, a run with a single worker and a full ring should still finish.